Dropping text below the last row of a grid that has a fixed footer appends the new rows after the footer. Dropping the grid's own cells near the end overwrites the footer row. Drops should treat footer rows the way paste already does: new rows go above the footer, the footer keeps its text and stays last, and dropped cells never land in footer rows.

The clipboard code already protects footers. Its file-local helpers usableRows and growUsableRows count the rows above the fixed footers, or above a floating footer in the last row. They grow the grid by inserting rows before fixed footers, unless a floating footer is visible, and the paste paths refuse cells at or beyond that limit. The drop target ignores all of this. In DropText's append branch it calls SetRowCount(RowCount() + lines) and increments r, so text lands after the footer. DropStream passes an empty filter to LoadAtPointFromBinStream, so every cell is accepted. Rather than duplicate the footer logic in the drop target, I'll move the two helpers out of the anonymous namespace, declare them as UsableRows and GrowUsableRows in this header, and call them from both places.

For appended text, r becomes UsableRows and the grid grows to r + lines usable rows. For streams, the filter rejects rows at or beyond UsableRows. Tests should pin both cases. A text drop below the footer in an 8-row grid with one fixed footer should give 10 rows, with the text in rows 7–8, "sum" in row 9, and OnOleDropped reporting rows 7–8. A cell drop at row 6 should leave the footer's text and color untouched and should not change the row count.